When a workbook that has a calculation chain is saved in place, and one of the written cells replaces a cell that held a formula, the saved file still carries the old chain. That chain names a cell that no longer has a formula, so on opening, the spreadsheet application reports the file as damaged and asks whether to repair it. The wanted outcome is that such a save opens without any repair prompt. Nothing else in the package should change beyond what the edit itself requires. The chain is optional, and the application builds it again on its own.

Today writePatchedXlsx copies every zip entry of the source package. The exceptions are sheets it rewrites through writeSheet, the workbook part it patches when something changed (rename, recalculation, active sheet), and the styles part, which it writes last. Any calcChain.xml, its relationship in the workbook's .rels, and its Override in [Content_Types].xml pass through byte for byte. When a user writes a value over a formula cell, the sheet loses the formula but the chain still lists that cell. That mismatch is what the application complains about.

Patching the chain entry by entry would mean parsing it, matching cell references and sheet indices, and keeping it consistent with whatever else changed. The chain is a cache the application rebuilds, so I drop it whole. Dropping it only when a formula cell was actually written over keeps the package identical to the source in all other cases. To know which cells held formulas, the reader has to record them. The reader already sets layout.formulas when it meets an f element inside a cell, so it can also push (row, column) into a new WorksheetLayout::formulaCells vector. It only does so when the row is known and the column lies within 1..kMaxColumns. The new check formulaWrittenOver walks each source sheet's formulaCells, looks the cell up with book.sheet(i).find, and returns true on the first one marked edited.

Finding the chain takes three zip entries. The relationships part is derived from the workbook entry's name: same folder, then "_rels/", then the file name plus ".rels". The second is "[Content_Types].xml". The third is the part named by the Relationship whose Type ends in "/calcChain", resolved against the workbook path with targetPart. If any of the three is missing, the result is empty, and every index is npos, so none of them matches an entry and nothing is dropped or rewritten. This covers packages that have no chain at all. It also covers a relationship that points at a part the zip does not contain; in that case leaving everything untouched is the honest choice.

For the rewrite, I need a small helper that removes start tags by element name when an attribute value ends with a given suffix. It is used twice. On the rels part it removes Relationship entries whose Type ends in "/calcChain". On the content types part it removes the Override whose PartName ends in "/" plus the chain part name. It uses the existing Rewrite and tokensOf machinery and replaces the raw tag with nothing. That works for the self-closing tags these parts use; an element with a separate end tag would leave the end tag behind, which is worth remembering. In the copy loop the chain entry is skipped the same way styles is, and the two small parts go through writeSmall.

I only compute the chain when cellsWritten and formulas are both true, so the extra work is skipped on ordinary saves. The workbook part will still be patched for recalculation in this case, since recalculate depends on the same two flags.

A test should build a one-sheet file, add two formula cells in row 2 plus a chain, relationship and override, then write a value over A2 and save. It should pin down several things. xl/calcChain.xml is missing afterwards. Exactly the sheet, workbook.xml, the workbook rels and [Content_Types].xml change. The zip is still valid and the cells are unchanged apart from the edit. Row 2 reads 5 and =A2*2, so the formula that was not written over, B2, survives.